On a POSIX host whose terminal speaks UTF-8, text in the machine's ANSI code page (1252) shows wrongly at the console. Typed non-ASCII characters also arrive as stray multi-byte sequences. A prompt listing accented choices comes out garbled, and a key like é cannot be picked. Console text should convert both ways between ANSI and the terminal's character set, so that behaviour matches Windows.

In this file the platform says it speaks code page 1252. Nothing in it converts text on its way to or from the terminal. A program that prints an ANSI string to stdout sends raw 1252 bytes, and a UTF-8 terminal renders those bytes as replacement marks. I want two small entry points, AnsiFromConsole and ConsoleFromAnsi. Callers such as the pickey prompt can use them instead of each doing its own conversion. Both depend on posix::HostSpeaksUtf8. When the host locale is not UTF-8 they return the text unchanged, so a Latin-1 terminal keeps working as before. The actual mapping lives in the posix ansi helpers, which leaves this file as a thin policy layer.

Several edge cases need care. A code point that 1252 lacks becomes '?'. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no entry in the table and pass through as their own code points. Malformed UTF-8 gives one '?' per bad byte. Tests should pin down round trips for é and €, '?' for a character 1252 lacks, and identity output when the locale is not UTF-8.